Several test files have drifted from the project's formatting style. There is uneven spacing in aligned initializer tables, stray blank lines, and comments and initializers that run past the column limit. The test sources should be brought back in line with the formatter, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the fly-visibility test, AFlyWhollyOffTheScreenIsNotSeen, the cases table spans two lines. The formatter aligns the brace entries in columns across those two rows. Some entries, such as {-11, 200, true} and {300, 491, true}, are followed by only one space, while the entry in the same column of the other row is wider. So the columns no longer line up. The fix is purely whitespace: pad those two entries so each column lines up again. The values stay exactly the same: -11, -12, 491, 492, 651, 652 and the rest. That means the boundaries the test pins down do not move.

The same pass covers the other tests. In the climb test, the range-for over Case values gets re-wrapped. A run of blank lines after an include comes out. An overlong sight-test initializer gets split across lines, and a comment that passes the column limit gets wrapped. None of this changes behaviour. The check is that the formatter reports nothing and the tests still build and pass unchanged.